Two gaps limit the test suite for the converter. Tests that check how it reports a file it is not allowed to read or write give wrong results when the suite runs as root, for example in a container, because root ignores file permissions. There is also no way to run the same tests with the program under valgrind's memcheck. Invalid reads, uninitialised values and definite leaks therefore go unnoticed. Permission tests should behave the same for root and ordinary users, and a memcheck build of the suite should fail whenever memcheck finds an error.

The test helper `process` forks and wires pipes to the child's three standard streams. The child changes into the test folder, may set `RLIMIT_FSIZE`, and then calls `execv(HMAPCONV_PATH, ...)` with an argv that starts with `HMAPCONV_PATH`. When the tests run as root, any check that depends on a permission-denied error passes for the wrong reason or fails. Nothing in the helper can put another tool in front of the program either.

For memcheck I use a compile-time `HMAPCONV_MEMCHECK` macro that holds the valgrind path. When it is defined, the child's argv starts with valgrind and these options: `--quiet`, `--vgdb=no`, `--error-exitcode=99`, `--leak-check=full` and `--errors-for-leak-kinds=definite`, followed by the program path and its arguments. Because the exit code changes on any error, every existing test that checks the status catches memory errors with no other change. `execv` then has to take `argv[0]` rather than the fixed path. `execv` does not search `PATH`, so the macro must hold a full path, and the build setup that defines it still needs a look. The other change in this set, a block size for `readPointList`, probably lets tests force small blocks so that memcheck exercises the reader's code at block boundaries.

For permissions I add an `asNobody` flag to the constructor and to `run`, with a default of false so that current callers keep their behaviour. In the child, after `chdir`, a root process switches to uid and gid 65534. It must call `setgid` before `setuid`, because after `setuid` it no longer has the right to change its group. If either call fails, the child exits with 125, a status distinct from 126 for a failed chdir and 127 for a failed exec. A non-root run skips the switch, since it already has no override. Each test should pin down the same permission error whether the suite runs as root or not.